The main window has no test-data menu, so testers cannot reach test data from the menu bar. That menu should exist, and it should be visible only when the application runs in test mode. Normal users should not see it.

Right now frmMain::CreateControls ends by building the editors and the hyper panel. Nothing in it sets up a test-data menu. SetMenuStates already switches menu visibility from settings: help from gHelpEnabled, scan from gScanEnabled, alert from gAlertEnabled. It finds each action by object name, so any action whose name isn't found just does nothing there. I'll have CreateControls call a CreateMenus step after the hyper panel is built. That step creates the menu, with an action named "mnuTestData". Then in SetMenuStates I'll tie that action to app_.settings.gTestMode, the same way the other flags are handled, rather than adding or leaving out the menu based on the mode.

CreateMenus and gTestMode are probably added elsewhere, and I still need to check both. The object name must match exactly, including the lower-case "mnu" prefix. If it doesn't, setVisible won't find the action and the menu stays visible.

A test should check that the test-data menu is hidden when gTestMode is false and shown when it is true.